Orientation unification sorts every non-vertical face by height before it starts, yet most meshes are finished in one sweep. That sort is wasted work. The fast path should do less of it while choosing exactly the same seeds and calling progress exactly as before, including on meshes whose heights are NaN or infinite.

Right now `unify_orientation` fills `by_height` with the non-vertical faces whose height is not NaN. It sorts the whole vector by height descending, then index ascending, and a forward-only cursor `next_highest` skips visited entries to find each new seed. Only the first entry matters when one sweep covers the mesh. I'll keep the comparator as a named lambda. On the first sweep I bring the best candidate to the front with `std::min_element` and `iter_swap`, guarding the empty case. Once a sweep has happened (`done > 0`), I drop the visited candidates and sort the rest just once. The cursor logic stays as it is, and the header comment needs the same note.

The risk is seed order drifting from the full sort. `min_element` with the same strict ordering picks the same element, ties included, because the index breaks them. NaN never gets into `by_height`, so the ordering stays well defined. ±infinity compare normally, and two +inf faces tie and fall back to index order. The test should check, across many shuffled seeds, that calls and faces match the reference. It should include NaN vertices on shared grid corners, two equally infinite faces, an all-NaN face and a −inf face.